A command-line verb that sets the master volume starts up more slowly than it needs to. The app should keep loading every audio device's name up front when it runs as the resident tray program. A single verb should read only what it needs.

Right now TMainForm::Create sets MasterVolume's preload to plAlway just after creating it and setting its Min and Max, before FormCreate has worked out whether we are in command mode. A one-shot verb therefore pays to enumerate every device and read its name. It needs none of that to set or query a level. I am going after the start-up cost of a verb, measured against the minimal volume-setter benchmark, and this eager preload is probably a large part of that cost.

My fix is to move the SetPreload call out of Create and into FormCreate, guarded by !CommandMode(). The resident program keeps its current behaviour, and a verb falls back to whatever the component's default preload does. I still need to check that the default loads names lazily, and that any verb that prints device names still gets them on demand. A test should cover both modes: the resident mode still preloads, and command mode does not enumerate device names before a verb uses them.